The scene-level editing tests repeat work that other tests already cover, and they have grown into several setup-heavy cases. Holding Ctrl+Z or Ctrl+S under auto-repeat sits in its own test with custom room preparation. A shift-click through an opening sits beside the eye-column refusal. The lamp-lighting check runs the whole scene simulation. I want a leaner suite where each behaviour is pinned once, at the cheapest level that can show it. Nothing about what players can do should go untested, and the suite should be easier to read and maintain.

Right now `EditScene` builds its own `cells()` by walking `cellCount()` and turning each index into coordinates with a hard-coded 7 by 6 layout. That repeats knowledge of the fixture room's size that a room-level helper should own. I'll have it return `BuiltRoom::cellsOf(*scene.grid)` instead. That helper still needs a look, and probably adding, so that it yields cells in the same order the saved `states` were taken in. If the order differs, every comparison in the undo loop breaks.

Several tests overlap. The first shift-click test opens with a clear of column (6, 3), then a right click through that opening at x = 7 that must fill nothing. The table-driven test `ClicksRemoveAndPlaceCellsAgainstEveryFace...` already covers shift clears, fills and the eye-column refusal. So the "pick meets the outside" case fits better as one more row there. A shift right click from (2, 2, 4) towards (-1, 2, 4) passes through the opening the row before it clears. It should change no cells and print nothing. Once that moves, what remains of the first test is the rule that a fill is refused in the eye's own column on every axis.

The auto-repeat test has two parts. The undo half clicks away two wall cells, holds Ctrl+Z (code 26) for five key-downs, then releases z or Z, and expects exactly one undo per press. The table test already undoes every edit in turn and compares the whole grid each time. If I make each of those presses three repeated `keyDown(26)` calls and release 'z' or 'Z' alternately by `k % 2`, one-undo-a-press is checked against the identical grid rather than against one wall cell. Both letters are also exercised. An undo that fires per repeat would overshoot a state and fail the cell comparison at once.

The save half of that test moves the wandering light's cell so the room stays one its map can make. Then it expects "map saved: maps/room-001.png" followed by "...-002.png" for two held presses of code 19 released as 's'. I'll fold this into the end of the refusal test as a loop over the two expected file names. Each iteration holds key 19 five times, releases 's', and expects exactly one matching line of output. The refusal loop above it undoes each edit it makes. The part I need to confirm is that the fixture room, left as that test leaves it, still saves under exactly those names. That holds only if nothing else in the binary has written `room-001` first.

`TheLightAnswersALampPlacedOnAWallAtMidHeightOneCellAStep` drives `stepSimulation` through a whole scene just to show the light front advancing one face per step from a placed lamp. The room-level test `TheLightAnswersALamp...` in `RoomEditor` already checks this for a column fill and a cleared wall. I'll give it a third case there. `editor.place` puts a `Palette::kYellowLight` cell at (4, 2, 9), and the watched cell (1, 2, 9), three along x, must light at step 4 and not before. The click-to-place path itself stays covered by the table test's lamp rows, so nothing a player can do loses coverage.

The tests must pin down four things. Undo moves back exactly one state per press whatever the repeat count and letter case. A held save writes one numbered file per press. A pick leaving the grid edits nothing. The lit-front timing holds for a single placed cell as well as for columns.